Building this program with link-time optimisation fails. The custom Windows entry point is dropped as unused, and mingw's ld 2.40 crashes when it loads the compiler's static-constructor runner late. An LTO build should link cleanly, keep the entry point, and still run static constructors exactly once before main.

Right now WinMainCRTStartup just calls os::exitProcess(main(0, nullptr)). Static constructors run only because main() calls the compiler's __main, as every program this toolchain builds does. Under LTO nothing in the code calls the entry point, so the linker treats it as unused and can discard it. __main is then only referenced from the optimised code that the LTO plugin hands back. That means ld pulls __main, and the constructor table it reads, in late, and ld 2.40 crashes at that point.

I will mark the entry point `used` alongside force_align_arg_pointer so it survives. I will also declare __main as extern "C" and call it from the entry point before main, so the reference comes from the program's own code and the linker loads it early. Calling __main twice is fine because it runs the constructors only once, and main still calls it too. I will update the header comment to say this. A test should build with LTO and check that the link succeeds and that a static constructor's side effect happens exactly once.